The layout check (each control reachable, each text readable) runs only for Veltra8, Ferrin and Veltra6, each through its own copy of the same test. The other fitting screens are never checked, and screen-specific states such as Veltra6's High/Low value displays are never exercised. Every fitting screen should get this check: in simulation and over HI-PRO, on both sides, in each curve mode, view and graph display it has.

The Veltra8 screen test has a LayoutHoldsInEveryState test. For simulation and then for HI-PRO, it starts that mode (unloading the screen and resetting ActiveEar and RLChannel before HI-PRO), opens it under a ScopedScript, and calls layoutFaultsOverStates with "gain" and "output" states built by pressing OptGraphGain and OptGraphOutput for the active ear. Ferrin has a near-identical copy. Veltra6 has one too, adding compression tabs. Adding this block to every other screen would mean a dozen more copies, and screens that offer only a shared OptGraphMode pair would need yet another variant.

I will delete these per-screen tests and check layout once in a single test that runs over every platform code. For the graph display, it looks up the per-side button first and falls back to OptGraphMode, failing the test if neither exists. Veltra6 adds its tabs and, in High/Low, the three value display types plus the linear and 50 dB choices. Screens whose own texts change get an extra state each: Brisko at MPO level 1, Veltra4 with its trimmers mapped, and ZK1 in special mode. The unread-side test probably needs to share the new common fixture and platform table, so it moves onto that as well. The new test should report no layout faults for any screen in any state, in both simulation and HI-PRO.